The JACK device tests have logic that waits until JUCE's last device start reports the expected input and output channel counts, prodding JUCE with a graph change while it hasn't. That logic lives only inside the DeviceControllerOnJack fixture. Other JACK-based tests need the same tolerance for a slow server, so it should be shared and behave the same everywhere.

Today `Settle` in the fixture builds a `settled` lambda that checks `devices.starts.back()` against the wanted inputs and outputs. It makes a `JackProbe` named "nudge" and loops up to 30 times. Each time it calls `PumpUntil` for one second, and if the check still fails it connects the probe to `system:capture_1` and disconnects it. That forces JUCE to read its connections again, because a loaded server may not have published them when the device opened. I'm moving the loop and its explanatory comment into the shared JACK test helper header as a templated `SettleJackDevice(server, predicate)`. The predicate stays at the call site, since only the fixture knows about `devices.starts`. `Settle` then just forwards a lambda.

The helper creates the probe with explicit arguments, `"nudge", 1, 1024`, in place of the fixture's two-argument form. I should check that this matches the old defaults. The attempt count, the one-second timeout and the false return when the predicate never holds all stay as they are. The helper header now needs `<chrono>` and `pump_until.h`. Existing tests calling `Settle` should pass unchanged, which is what confirms the move is correct.